With today's emulator, the readme command looks only for readme.txt in the emulator's directory. That file is often absent, for example on Debian, where the readme lives under /usr/share/doc/mame. Collection reports are also handled as if every emulator writes a summary line, and today's does not always write one. The readme should be found wherever the running emulator keeps it, with a fitting message when it is missing, and reports should be handled according to the emulator in use.

At present showReadme builds one path, the mame directory plus "readme.txt", and passes a fixed "Cannot find readme.txt!" message to showFile. In showReport, moveSummary receives the report text with CR LF line ends and the ROM set report, and nothing about which emulator produced it. Today's emulator sometimes writes no summary line and explains instead why it found nothing, so the report view has to know that this case is expected. The fix is to ask m_emulator for both facts rather than branch on the interface in TextCommands. I pass explainsReportsWithoutSummary() into moveSummary, which needs a matching new parameter.

For the readme, readmeFiles() returns candidates in order, and I take the first one that QFileInfo reports as a regular file. If none exists, I still pass files.first() so that showFile reports the missing file with missingReadmeMessage(). readmeFiles always starts with readme.txt, so first() never runs on an empty list. This needs <algorithm> for std::find_if. Tests should check the Debian fallback path, the classic interface's unchanged message, and a report without a summary under each interface.